When a map is updated to a new version, an entry whose text is similar to an old translated one gets the old translation unchanged. If the new text differs only in numbers or colour codes (for example, a damage value went up), the carried translation still shows the old numbers. The translator then has to find and fix each one by hand.

Where only numbers or colour codes changed, the update should put the new ones into the carried translation. It should also report how many entries this happened to, both in the counts and in the update report, so the translator knows which entries to check.

Today, `UpdateProject` copies a similar old text's translation as it is and leaves it unmarked. `UpdateCounts` records Kept, Moved, Similar, New and Gone. `UpdateRow` records the change kind but nothing about whether the translation was adapted. So nothing separates a similar entry whose translation is stale from one that simply reads differently.

I plan to run the old source, old translation and new source through an adaptation step. If it succeeds, the adapted text becomes the translation; if not, the old translation is kept as before. I prefer this to treating these entries as new, because it keeps the translator's work and only swaps the parts a machine can safely match. The entry stays unmarked either way, because a similar match still needs review.

Counting and reporting need two fields. `Adapted` in `UpdateCounts` is a subset of Similar, not a separate bucket, so the totals do not change meaning. The row gets a bool, `Adapted`, so the CSV report can label such rows "adapted", and the printed counts gain a column for the count. The header comment for `UpdateProject` should also say the new numbers or colour codes are put in.

Tests should cover three cases:
- a pair that differs only in a number comes out adapted and counted in both Similar and Adapted;
- a pair that differs in wording keeps the old translation with Adapted false;
- an exact or moved match is never marked adapted.